Several places decide which state the game is in (ready, flying, paused, crashed) by reading its four flags: running, halted, over and crashed. Each does it its own way, and they disagree. One test calls the game flying whenever it is running and not halted. Another accepts ready without checking halted. The autopilot and the recorder keep their own readings too. We want a single reading of the game-state table that the game-side code and all the tests use. Then every place agrees on what each state means, and the soak test's check of impossible flag combinations covers the same reading everything else relies on.

The soak test keeps a private enum with Ready, Flying, Paused and Crashed. Its phaseOf compares the tuple of gameRunning, halted, gameOver and crashed against four exact rows and returns an empty optional for anything else. The comment there records the one subtle point: a crash clears gameRunning as it begins, so the crashed row has running false. In check, the test asserts the optional is engaged and prints all four flags if it is not. It then dereferences it everywhere to count games, crashes, pauses and new games on phase transitions and to track the longest flight.

The need comes from the other readers. Some are looser than this table: one flying() ignores gameOver, and one ready() ignores halted. Others spell the same thing out by hand. With a shared phase reading, those helpers can compare against a named phase, and the soak test should use that same reading instead of its own copy. Otherwise the test would be checking a table that nothing else uses.

I'll drop the local enum and function and take the shared Phase into scope with a using declaration. The shared version gives back a plain Phase with a None value for an unrecognised combination, not an optional. That suits callers that only ask "is it Flying?", which can compare directly. It also lets phase_ and now hold the same plain type. So check asserts now is not Phase::None, keeping the same flag dump in the message. The rest loses its dereferences but keeps its logic: the Ready check on score and caption, and the transition counting guarded by now != phase_. I need to confirm the shared table keeps exactly the four rows this test had, including the crashed row with running false. If it were looser, the soak test would silently stop catching stray flag combinations.

Edge cases: None must never reach the transition bookkeeping. The ASSERT_NE is fatal and returns from check before phase_ is updated, so a bad tick cannot leave None stored as the previous phase. The counting rules stay as they are. A crash counts on entry to Crashed. A pause counts only from Flying. A new game counts when Ready is reached from anything but Crashed. So the figures should come out the same as before for the same input seed.

While in the input generator, I'll also change the two places that index a std::array with the result of pick(0, 4) to cast the index to std::size_t. pick probably returns a signed int, and the implicit conversion on operator[] draws a sign-conversion warning. The values chosen do not change.

The other readers move in step. These include the player, demo and Qt test helpers, the autopilot's flying check, and the recorder's game-over test, which becomes "not Crashed". Tightening flying() to mean exactly the Flying row could change when a test considers the game airborne, so those tests need a run to confirm nothing relied on the looser reading. The soak test itself is what should pin this down. Every tick and every event must map to a known phase, and the pause counter, gap bounds and Ready score invariants must still hold under the shared reading.